TokenOf maps a parse symbol's kind bits to a token through a long chain of near-identical if statements, one per kind. It is tedious to read, and it is easy to get wrong when a kind is added, reordered or mistyped. I'd like the mapping written as a single ordered correspondence between kind bits and tokens. The behaviour must stay exactly the same, including which token wins when several bits are set and the fallback to Token::Other.

Right now TokenOf copies symbol.kinds into a local and tests it against each IParseSymbol kind mask in turn. It returns the matching Token on the first hit and Token::Other if nothing matches. The order matters: if a symbol carries several kind bits, for example Number together with something else, the earliest check wins. So Number comes before Division, Degree, Prime, DoublePrime, Colon, North, South, East and West. The ten branches differ only in the mask and the token, and that repetition is what makes the function error-prone to extend.

I'll replace the chain with a static const array of (kind, Token) pairs in the same order, walked by a range-for with structured bindings that returns on the first nonzero AND, and keep the Token::Other fallback. An array keeps the order explicit, and a map or switch would not give that. A switch can't express "first matching bit" over a bitmask anyway. The pair element uses unsigned to match the old local. The masks are probably enum constants or unsigned values, and that should be confirmed so the initializers convert cleanly. The file needs the utility header for std::pair. A test should feed each single kind and check its token. It should also feed combined kinds, such as Number plus West, to pin the precedence, and a zero kinds value to confirm Token::Other.